Raster tests compare exact pixels and text metrics, but they silently assume a particular headless screen and font setup. If the environment drifts (different screen size, DPI, scale, or font substitution), tests fail confusingly. Add a guard test that states and checks those assumptions explicitly.

The testing helpers today let a test render into a canvas, save PNGs and check cursor visibility. Nothing reports what the headless Qt platform actually resolved to. The raster tests' expected pixels and metrics depend on a 1920x1080 primary screen at 96 logical DPI with device pixel ratio 1, and on every common dialog face name falling back to DejaVu Sans. When any of that changes, dozens of tests would break with no hint why. I want one guard test that fails first and names the cause.

The test layer should stay free of Qt types, so I'll expose a plain struct of width, height, logicalDpi and devicePixelRatio, filled from QGuiApplication::primaryScreen(). If there is no screen the fields stay zero, and the guard then fails cleanly instead of crashing. For fonts, I'll pass a LOGFONTW through qt::FontFor and ask QFontInfo for the family it resolves to, returned as a std::string. The guard checks Tahoma, MS Shell Dlg, Segoe UI and an empty face name. It also pins the ascent, descent and height reported for a 13-pixel font.